The SIMD row-pair lerp functions (MMX, SSE2, SSSE3) each hand-write the same two-row sequence, and they have already drifted: MMX prefetches `next` on both passes while the others do not. I want one shared definition so the write order and prefetch choice stay consistent everywhere.

Today `LerpRowPair_SSSE3` calls `LerpRow_SSSE3` twice: first for `dst0` with `weight0`, prefetching `next`, then for `dst1` with `weight1`, passing `a` as the prefetch pointer. The comment explains why. `dst0` must be written first because only `dst1` may alias a source row. The second pass finds its sources already in cache, so only the first pass should prefetch. SSE2 follows the same pattern. The MMX version keeps the ordering but passes `next` on both passes, which is exactly the drift that copy-pasting invites.

Rather than fix each copy by hand, I'll move the sequence into one template, `LerpRowPairAsTwoRows`, parameterised on the row kernel. Each `LerpRowPair_*` then becomes a one-line forward. The ordering rule and its comment will live in that helper. I'll settle the prefetch argument there deliberately, probably the "prefetch only on the first pass" form.

Any other kernels that still hand-write this pair should probably be switched too; I still need to check for them. Tests should cover the cases where `dst1` equals `a` or `b`. Each output must match two independent single-row lerps computed from copies of the original sources.